In raw-wavefront mode, "s computeSignal" fails with an error saying the raw-wavefront signal computation is not available, so the sensor can only run in Zernike mode. We want raw-wavefront mode to form the sum and signal the same way Zernike mode does, with the images mapped through the wavefront itself rather than its Zernike fit. It should refuse cleanly when its inputs cannot support the computation, and the command's documentation must describe the new behaviour, side effects and errors.

Today the Tcl command's comment lists "raw-wavefront mode" among the refusals. That matches the MirvexRawMode code, which computeSignalUsingRawWavefront only ever returned. I am implementing that path. It smooths the last wavefront, adds it times the gain to "NAME:subwave", takes the derivative maps gradx, grady, first and second from subwave, and maps each image through those maps with a gradient overload of getMappedImage. I am not fitting Zernikes to the raw wavefront, because the point of the mode is to keep detail the fit would lose. The old error code turns into MirvexRawGrid, for arrays that cannot hold the differences: the radius is not set, or a third mask radius lets the gradient arrays reach the edge of subwave. The shared radius check moves into defocusRadii and refuseRadius, and checkGradientScale is added, so nothing changes before the refusals.

The comment on computeSignal has to follow. It should name the subwave and derivative arrays, list the new refusal, and say that the centre shift from rejectCommonModeTilt applies only in Zernike mode. It should also note the raw-mode event points (after the sum, the clip and at the end) and the dump files written into the working directory. Tests should cover an unsized subwave refusing with nothing modified, a missing FOCUS, and a normal run that produces signal and sum of pupil size with the dump files present.